The three query screens (by name, by document, by operation type) and the query report that prints their results have no common place to meet. The report has to know which kind of query is open, rerun that screen's statement with its parameters, and print its row counter and the filters that were typed. The run state should carry all of this, and resetting the state should clear it along with the other globals.

Today this file defines the run-state globals and Reinicia_Estado, which returns each of them to its initial value, ending with PS_Ubigeo and the two consolidated-totals flags. Nothing describes a query in progress. The new frmConsulta frame sets PS_Tipo_Consulta in its constructor, and its Reconsulta points PRs_Consulta at the grid's statement. The report then reads these back. So I am defining the storage declared in the header: the kind string, a SqlConsulta that holds the SQL text and its positional db::Value parameters, the counter text, the label of the first operation-type row, and the eight filter strings.

I keep these as plain globals, like everything else here, instead of passing a context object into the report, because the header says the report finds the screen opened last through shared state. Keeping the statement and its parameters together means the report can rerun the query as it stands without rebuilding SQL from the filter texts. The reset has to clear all of them, with PRs_Consulta value-initialised so its parameter vector is emptied too. Otherwise a later run could report stale filters or rerun an old query. A test should set every new global, call Reinicia_Estado, and check that each string is empty and that PRs_Consulta has an empty sql and no parameters.